The thread-count drop-down in the Options dialog's performance page lists 33 entries. On some styles it opens as a pop-up taller than the screen, so entries are cut off and hard to reach. It should open as a short list that scrolls.

Right now cbbThreadCnt is a plain QComboBox filled with entries up to MaxThreadCount. It keeps whatever pop-up behaviour the active style gives it. Some styles open the list over the current entry as a menu-like pop-up and size it to every item. They pay no attention to maxVisibleItems, so with 33 entries the pop-up can run past the screen edge. I want to cap the visible rows at a named constant, ThreadListRows, so the number is clear in one place. I also set the stylesheet property combobox-popup: 0 on this widget alone. That makes those styles use the ordinary scrolling list view, which honours the limit. I set it on the widget and not on the dialog so no other control changes.

I could lower MaxThreadCount or switch to a spin box, but either one changes what users can pick or how the value is stored. Keeping the combo and only limiting its pop-up changes nothing else. A test should check that cbbThreadCnt->maxVisibleItems() equals the limit. It should also check that once the pop-up opens, its view shows about that many rows and scrolls through the rest, with every entry still selectable.